When a statement fails to prepare, the tools that import pupils, list results and import e-mailed reports do not say why. For example, the Zaci or Prehled table may be missing, or a column may have another name. The prepare result is thrown away. The later execution then fails, or seems to run, and the message after "Žáky nelze zapsat:" or "Výsledky nelze přečíst:" does not give the driver's real complaint. A teacher or administrator then cannot tell a broken schema from any other fault. Prepare failures should be reported through the same failure text as execution failures, everywhere queries are built.

Every query in zaci, vysledky and importovat follows one pattern. It builds a QSqlQuery on connection.database(), calls prepare on the query directly, binds values, and then hands the query to connection.exec. Errors are reported through connection.failure(). The boolean from QSqlQuery::prepare is never looked at, and the connection object never learns that preparing happened or failed. The same pattern appears in loadProfiles and storeResultsAndReadTotals. There, a deliberate "WHERE 1 = 0" probe is meant to catch missing Prehled columns early. That probe is exactly the kind of statement whose prepare can fail.

So the cause is a gap in where errors are collected. Prepare errors live on the QSqlQuery's lastError, but the wrapper only reports what it sees during exec. Depending on the driver, exec on an unprepared query may fail with a vague message, or its error may replace the one from prepare. Either way the text after "Výsledky nelze přečíst:" or "Žáky nelze zapsat:" no longer names the real fault.

I could check the return of each prepare at every call site and build a message there. That would double the error handling in each function and spread the failure wording across files. The code already sends execution through connection.exec and reads connection.failure(). The consistent fix is to send preparation through the connection too, with connection.prepare(query, sql). The connection then records a prepare failure itself, and the following connection.exec probably refuses to run and leaves that message in place. The call sites can stay as they are. They ignore the prepare return and still branch only on exec, and the existing failed(...) messages pick up the right text. I still need to look at how the wrapper keeps a prepare failure alive until the matching exec. I also need to check that a later successful prepare of a different query does not clear it. In importovat, both insert and remember are prepared before either is executed, so that ordering matters.

Some edge cases need care. In zaci, the insert statement is prepared even when the SELECT on existing has already failed. The loop then breaks at once because ok is false, so the earlier failure should be the one reported. In vysledky, the multi-line SQL for runs keeps its exact text. Only the call that sends it changes, and the GROUP BY and ORDER BY stay the same. The setForwardOnly calls in the other file come before preparing, and they must stay that way, because Qt expects that flag before exec. In importovat, the seen query still binds fingerprint after preparing, and the value bindings on insert and remember stay in the same order. Only the call that prepares them moves.

This has to be done in both files at once. Any QSqlQuery::prepare left outside the wrapper would bring back the silent case. I will search the project for other direct prepare calls on queries built from connection.database(), and route them the same way.

A test should open a database where Prehled or Zaci lacks a column, or where a table name is wrong. It should then run the pupil import, the results listing and the report import. The reported message should carry the driver's error, not an empty or generic one, and nothing should be written to the database. A second case should prove the normal path still works: pupils are inserted once, existing pupils are skipped, and a report fingerprint already in ImportovaneBloky is recognised and not imported again.